The Loko-vožnja window always labels money fields in kuna, whatever year the book covers. The drive log's per-kilometre rate caption and the report captions say "kn" even for years when the home currency is the euro, so users read the wrong unit next to their amounts. When the window binds to a subject and year, its money captions should name that year's home currency. This should match how the main window's expense sheets, order book and distance pages now follow the book's currency.

Today LokoWindowModel::bind() records the subject number, name and year in m_binding, then loads vehicles and drives, refills lists and employees, and sets the "VOZILA <name><year>" label. Nothing in it touches currency. The drive log's field captions are fixed at declaration, so "kn/km" stays put no matter which year is bound. The other pages are moving to a HomeCurrency that chooses the currency per year, with "[kn]" placeholders in captions that get filled in. DriveLog now declares its fields in kuna and offers showHomeCurrency, which rewrites only the captions that contain '['.

The fix goes in bind(). That is the one place where the year becomes known, and it can change whenever the window is rebound. So I compute HomeCurrency::forYear(m_binding.year) right after m_binding is set and pass it to both m_driveLog and m_reports before any loading. I don't want the currency cached in the constructor, because m_binding is still empty there. I also don't want DriveLog and ReportsPage each reading the year on their own: one computed value keeps the two views in step. I need to check that ReportsPage has a showHomeCurrency that takes this type, since the main window builds its ReportsPage differently, with a shared currency passed into the constructor. The constructor lambda and the label call only get reflowed.

A test should bind with a year before the euro switch and check that ce_kn_km reads kn/km. It should then bind with a later year and check that the caption names the euro and that the report captions follow. Captions without a placeholder must stay as they were.